The tree pane controller's public and private member names are a mix of old form-style names like Report_Resize_Columns, Report_ShellContextMenu, tvwPL_MouseUp and tvwPL_GridCellAfterEditing, plus a few plainer names. The header comments also name things by old identifiers (cbrReport, ReportCommand, SizeFormatNachkommastellenFolders). New readers cannot tell from a name what a slot does or which view event a handler serves. Give every member a short descriptive name that says what it does, and make the comments use the current names. Behaviour must stay exactly as it is.

The controller's header today declares slots that take their names from old form controls. The prefix "Report_" stands for the tree grid and "tvwPL_" for the view whose events they handle. Names like Report_MouseClick, Report_Resize_Width and Report_ChangeColVisible say where a call comes from, not what it does. They also sit next to already descriptive members such as showPickedFolder, renameRow and sortByTitle, so the interface reads as two styles at once. The file comment points to cbrReport and ReportCommand, and the setOptions comment names SizeFormatNachkommastellenFolders. Those no longer match the names used elsewhere, where the bar is treeBar, dispatch goes through TreeCommand, and the decimals option is SizeDecimalsFolders.

I want the public slots named by their effect. Report_MouseClick becomes clickRow. The four column and size members become resizeColumns, fitPaneWidth, setColumnShown and applySizeUnit. Search and expansion become startSearch, expandAll, expandLevels and expandBranch. The disk and source commands become rescanCurrentRow, deleteCurrentFolder, deleteSelectedFolders and removeCurrentSource. The menu becomes showFolderMenu. "Current" and "selected" keep apart the two delete paths, which differ in which rows they act on. For the private slots, an "on" plus event form fits better, because they react to GridView and QTreeView signals: onMouseReleased, onKeyReleased, onDoubleClicked, onCellEdited, onTitleClicked and onRowsOpenedOrClosed. That last one covers both expanded and collapsed. I keep the signatures unchanged, so only the names move and the doc comments above each declaration still describe them.

I do not plan to keep the old names as aliases or wrappers. That would keep both styles alive and double the surface. The cost is that every caller has to move at once. That includes the connect calls in the constructor and the menu-key lambda that calls the mouse handler with a right button. It also includes clickRow's call into showFolderMenu, the window code that dispatches bar commands, and the tests that call Report_Set_SizeFormat. The LoopHost inner class in this header calls Report_Resize_Columns(true, false) in fitTreeColumns, so that inline body has to follow too. Renaming the windows and helpers around it (frmMain, xAddBackslash, Ordnerliste_Abarbeiten, Init_Tree) probably belongs to the same sweep, but each of those needs its own check.

One thing I deliberately leave alone is the routine strings passed to trap, such as "Report_MouseClick". They probably feed error reports and logs, and changing them is a separate decision from renaming the C++ members. The connections in the constructor use pointer-to-member syntax, so the compiler will catch any missed slot there. I still need to check for any string-based connect or QMetaObject::invokeMethod lookup by name, since the compiler would not catch those.

The comments need care so they describe the real code. The file comment should name treeBar and TreeCommand. The setOptions comment should name FileSizeFormat and SizeDecimalsFolders, because those are the option values the bar's unit and decimals commands write. The behavioural text, such as busy state, Stop, panel 1, and root and own-files rows being passed over, stays word for word.

No behaviour changes, so the existing tests are the guard. They only need the new names, for example applySizeUnit(1, true) still giving the "Größe (KB)" header and the "0.98" cell. A test that drives the view's signals would show that the renamed private slots are still wired: a title click sorts, a row expand fits columns, and the menu key opens a folder's menu. A clean build of every target that includes this header confirms no direct caller was missed.